If a game exits while the launcher is hiding or minimising itself at game start, the launcher can end up hidden or minimised with nothing running. The player then has to dig it out by hand. Once the game is over, the launcher should end up shown (or left as it was), whatever the "on game start" preference says.

At the moment run_ingame_window_watcher reads the onGameStart preference and then calls window->minimize() or window->hide(). After a hide it sets the in-game tray tooltip and emits "launcher-hidden". It never checks whether the game is still running once that call returns. If the exit watcher ends the game during the hide, it clears in_game->pid, restores the idle tooltip and shows the window. The watcher's late hide or in-game tooltip then overrides that. My fix is to compare session.in_game->pid against the pid it was given after the window call. On a mismatch after minimising, it unminimises. On a mismatch after hiding, it shows the window again, restores the idle tooltip and skips the event. The no-tray fallback that minimises instead of hiding needs the same check.

To test this, the test window needs a hook that runs right after it records a hide or minimise. The hook stands in for the exit watcher firing at that moment. That is the after_hiding callback on RecordingWindow, which is called from both hide() and minimize(). A test should pin down the exact journal for both preferences. For hide, the launcher must end shown with the idle tooltip last. For minimise, it must end unminimised.